Some lines in the image-driver fuzz harness run past the project's column limit. These are the lambda that silences Qt messages and one of the BMP seed calls. Other source files have the same problem, along with misaligned comments and one-line switch cases. The code should match the formatter's output, so that running the formatter leaves the tree unchanged and review diffs show only real edits.

In this file, the file-scope `quiet` initializer installs a no-op Qt message handler. The reason is that the toolkit's readers report every broken input on stderr and would flood a fuzz run. That initializer sits on one long line. So does the `seeds.push_back` call that builds the 1-bit BMP seed through `fixtures::MakeBmp` with a two-entry palette. Both are wider than the limit the formatter enforces, and the neighbouring lines already fit. The other files in the sweep show the same kinds of fix: long `if` bodies and short functions broken onto their own lines, single-line `case` labels expanded, and trailing comments realigned. I'm treating the whole thing as one formatting pass, not a set of hand edits.

The only acceptable result is the formatter's own output. It breaks after `=` in `quiet`, and after `push_back(` for the seed with a continuation indent. Any hand-chosen break would be undone on the next formatter run. Nothing about behaviour changes: the handler, the seed arguments and their order all stay exactly as they are. No new test is needed, but the fuzz target should still build and its corpus should produce the same seeds. A formatter check in CI is probably the right way to keep this from drifting again.